Loading a saved simulator monitor state accepts numbers that do not fit the field they go into. A fraction, a negative value where none belongs, or a value too large for the field is quietly converted into some other number. Huge floats can even hit undefined behaviour. A very large busy time can also overflow the deadline it is added to. Every such damaged number should refuse the whole state with a runtime_error and leave the monitor exactly as it was. Legitimate extremes, such as a version of 4294967295 or the most negative osd value, must still load.

Today every numeric field in the state goes through nlohmann's `get<T>()`. That covers device ids and versions, restartCount, connection, osd, selection fields, record file sizes, flash engine registers and fault counters. `get<uint32_t>()` on 1e24 converts a double that has no representation in the target type, which is undefined behaviour. `get<uint8_t>()` on 256 wraps, and a negative value read into an unsigned type wraps too. None of this throws, so a damaged file becomes a plausible but wrong state. The busy deadlines are computed as `nowUs + busyLeftUs`, which overflows int64 when the saved value is near INT64_MAX.

I want one checked reader, used everywhere instead of scattered casts. It should accept only JSON integers, not floats, not even 1.0, and should check the value against the exact range of the target type before converting. Signed and unsigned JSON integers need separate handling, because 9223372036854775808 arrives as unsigned and must fail for int64. A variant reads a bare array element, which the fault counters need. A deadline helper rejects negative time left and clamps the sum at the clock's end instead of overflowing. The optional changingRequests field keeps its default of 0 when absent but goes through the check when present. Because loading already builds a separate next state before committing, throwing from these readers changes nothing.

Every loader is affected: device, selection and top-level fields in the state loader, the record file entries and their crc block, the ZV flash engine restore, sparse memory sectors, and the fault counters. Any other `get<int>` on state input probably needs a look as well.

The tests feed one bad value at a time at the ids, versions, restartCount, connection, osd, zvInfoIndex, recordSize and fault counters. Each bad state also carries a version of 77, unless the version itself is the bad value, and each must throw while the device version stays 10, which shows nothing leaked in. The boundary values, 4294967295 for the version and INT64_MIN for osd, must load. For a ZV monitor, a busyLeftUs of INT64_MAX must load and save back still huge. A busyLeftUs of -1 must throw.